The data-bound tree hides failures. If a record cannot be turned into a node, for example because the before-add handler throws, the row simply disappears. If the query for the top level fails, the tree comes up empty as if there were no data. If a background query for a level fails, nothing happens at all. Users and callers cannot tell a broken tree from an empty one. Every dropped row and every unreadable level should be reported through the application's exception handling, a failed top level should raise to the caller, and callers should be able to ask how many rows were dropped.

Today TDynamicTree swallows errors at three points. BuildTopNode wraps LoadChildren and AutoExpand in a catch-all. It deletes the half-built top node if it is still in the tree, then returns normally, so SetActive(true) on a bad source leaves an empty view and no error. AddNodeFromRecord has two catch-all blocks, one around OnBeforAddNode and the item-class construction and one around attaching and expanding. Both delete the node and carry on, and the comment says the row is dropped silently. In the background path, TQueryThread::run catches Exception from TARQuery::Open, and when no query comes back it just returns, so the tree never hears of the failure.

For the top level, I keep the cleanup and rethrow after it. A tree that cannot be built should fail its activation, and the caller already gets synchronous errors from TARQuery::Open. For individual rows, aborting the whole load over one bad record would be worse than the current behaviour. So I keep skipping the row, but I record it. The catches become std::exception so I have e.what() as the message. I count dropped rows, keep the first error text, and keep a running total exposed as DroppedRows().

The question is when to report. One message box per row would bury the user. So I report once per load, after the loop in the synchronous LoadChildren and at the end of ThreadDataReady. Nested loads are possible, since adding a node can expand and load deeper levels. A depth counter around the synchronous loop therefore defers the report until the outermost load finishes. The report goes through a small Report helper that calls Application->HandleException with a TExceptDynamicTree carrying the text "有%1条记录无法显示在树中：%2". It does nothing when there is no Application. Before reporting, the per-load count and first error are reset.

For background loads, the thread needs an error channel. I widen its catch to std::exception and keep the message. After closing the connection, if the thread was terminated it returns as before. If there is no query, it invokes a DoError on the application thread with a blocking queued call, mirroring DoDataReady, and DoError calls an OnError callback unless terminated. The thread's header needs the OnError member and the DoError declaration. In the tree I set OnError to report "树节点的下级无法读取：%1", but only if the thread is not terminated and CanWork() still holds, so a deactivated tree stays quiet. Deactivate must also clear OnError alongside OnDataReady and OnTerminate, because the lambda captures this.

The header needs the new private members: load depth, per-load count, total count and first error. It also needs the declarations of the three helpers and the public DroppedRows accessor. The include paths move to the new directory layout in both the source and the header.

The test should make OnBeforAddNode throw "坏记录" for id 2. It should then check that the tree still shows the good row, that DroppedRows() is 1, and that exactly one message arrives, "有1条记录无法显示在树中：坏记录", with the error icon. A second tree pointed at a nonexistent table should throw TExceptDbManager from SetActive(true) and leave zero top-level items. A third, with SyncDataLoad off, should wait for a message on the UI thread starting with "树节点的下级无法读取：".